When a timeline's name contains text like "%1", the default file name suggested for a year's archive comes out wrong. The name gets mangled instead of being kept as typed. The suggested name should always be the timeline name as written, then an underscore, then the year, then ".zip". Users should get back exactly the name they chose.

YearArchive::defaultFileName builds the name with QStringLiteral("%1_%2.zip").arg(timeline.name).arg(timeline.year). The first arg puts the name into the pattern. The second arg then replaces the lowest-numbered placeholder left in the result. If the name itself holds "%1", as in "Trip%1", that placeholder is lower than the pattern's own "%2". So the year lands inside the name and "%2" is left in the output. The fix is the multi-argument overload, arg(timeline.name, QString::number(timeline.year)). It fills every placeholder in a single pass and never rescans the text it inserts. I could escape '%' in the name instead, but that is clumsier and easy to get wrong.

For the test, I extend archiveIsAValidZipBuiltInMemory. I copy the existing FileTimeline, rename it to "Trip%1", and expect "Trip%1_2026.zip". The ordinary "My Timeline_2026.zip" check stays as it is. Other chained .arg calls that take user text probably deserve a look too.